When a fetch fails, this command-line fetch tool sometimes prints only the bare exception, or "no response", and leaves out the underlying cause. That happens when the cause is reported by the client's background threads while the connection is still closing. The error message should always include the first reported failure reason, including ones that arrive during shutdown. The client's callbacks and request also point at local state, so that state must stay valid for as long as the client exists. This matters because users rely on the message to diagnose failed requests.

Right now `main` builds a `TFetchClient` on the stack first. After it come the mutex, the `error` string and the `keep` lambda that the client's `OnException` and `OnHTTP2Exception` handlers capture by reference. The `source` and `reply` streams are declared later still. When `Fetch` throws or returns false, the code takes the lock and reads `error` straight away, while the client is still alive and may still be tearing down its connection on other threads. Any failure reported after that read never gets printed. Worse, the client is destroyed after the objects it references, because locals are destroyed in reverse order. Its threads can therefore call `keep` on a destroyed mutex and string, or touch streams that are already gone.

I want the error state and both streams to exist before the client, so they outlive it. I also want the client shut down before the reason is read. Holding the client in a `std::unique_ptr` lets me `reset()` it on both failure paths. I keep a `TFetchClient&` alias so the rest of the setup code stays as it is. Moving the declarations alone would fix the lifetime problem but not the lost message. An explicit join or close call might work, but I'm not sure the client offers one, and destroying the client is the shutdown I know happens. I read `error` through a small locking accessor that returns a copy. After the reset no other thread should be writing, but the lock costs nothing.

The success path still lets the client die at scope end, and that is fine now that destruction order is correct. A test should make the connection fail during close and check that the printed line includes that reason. It should also run the failure path under a thread sanitizer to check there is no use after destruction.